Recomputing statistics for a whole block of records is slow, and blocks keep growing. Every stream is decoded one after another on a single core, and each decoded day is copied around more than it needs to be. I want block statistics computed noticeably faster, using several cores when a block is large. The stored results must stay exactly the same: last prices, change, market value, period and all-time extremes, and their dates. The per-record and per-stream entry points that callers use today should keep working unchanged.

Today ComputeBlockStatistics walks the records in order and calls ComputeRecordStatistics on each one, which runs ComputeStreamStatistics for every sub-record. That function calls PeriodStart() itself. In the decode loop it copies whole DayRecords several times per day: `last = day` and `previous = day`, then `area[0] = area[1]` followed by resetting `area[1]` to an empty record. RecomputeSubRecordExtremes does the same two-record shuffle. Each stream writes only into its own sub-record's statistics room, and the corrections store is only read, so the streams are independent. That makes the block a natural candidate for spreading across threads.

The obstacle to threading is PeriodStart(). Each stream calls it, and I can't be sure its caching is safe to run concurrently. So I'll split out ComputeStreamStatisticsFrom, which takes the period start as a parameter and touches nothing outside the sub-record. ComputeStreamStatistics stays as a thin wrapper that passes PeriodStart(), so existing callers don't change. At block level I compute the period start once, collect the record pointers, and run them in batches on a small pool. Small blocks stay on the calling thread, since starting threads would cost more than it saves. If a thread can't be created, the threads that did start share the work. I'd rather pass the value in than make PeriodStart itself thread-safe: the pure function is easier to reason about, and the value can't differ between streams of one block.

For the per-day cost, the loop reads very little of what it copies. From `last` only the five price and volume fields reach the statistics, so I'll keep five floats instead of a record. From `previous`, marked days probably need only the close of the day before. I still need to check that the marked-day decoding reads nothing else from it before I keep only `previous.close`.

The two-record area is the delicate part. After a day is finished, FinishDay primes `area[1]` with unit, modeMarks, date and weekday, and, as far as I can tell, nothing else. Instead of a full copy and reset, I'll move just those four fields into `area[0]` and leave `area[1]` unreset. Its price fields are never written, so they stay zero from the initial `DayRecord area[2]{}`. Under the old code, `area[0]` then started each day with zero prices. The decoding modes that write prices overwrite them anyway. For the modes that decode nothing, which are those with `(modeMarks & kDayModeBits) > 1`, I'll zero open, high, low, close and volume explicitly to keep the old behaviour. The loop's exit test `area[1].date <= day.date` still works, because the date is still primed. The same helper replaces the shuffle in RecomputeSubRecordExtremes.

Threading brings related work in other files. The header needs the new declaration. The holiday lookup behind trading-day checks gets a thread_local per-year cache, so it stays cheap and is not shared between threads. The decoder gets cheaper price scaling and weekday stepping. The price scaling must round exactly as before: a float product is exact-then-rounded only when the integer is exact as a float, so larger values keep the double path.

Tests should confirm that the stored statistics are byte-identical to the old results for streams that mix every day mode. They should cover marked days, corrections, repeat runs, and days falling exactly on the period start, since the comparison is strictly greater than. They should check the zero-previous-close case for change, and that a block above the threading threshold produces the same bytes as record-by-record computation.